The automatic entry confirmation on a PTS lane plate reading stops firing whenever the operator has the window listing set-aside readings active, even though operators keep it open next to the lanes all day. That window should not block automatic entry, just as an on-screen notification does not.

TimerOtomatikGirisTimer bails out early for several reasons: no pending entry code, a modal widget, a vehicle operation in progress, the entry being edited, or an empty plate field. After that it checks QApplication::activeWindow(), and if some window other than the main form is active and it is not a TNotifyForm, it returns without confirming. The set-aside readings list (PtsKenardaF) is a separate top-level window. So once the operator clicks into it, it becomes the active window, and every automatic entry waits until focus goes back to the main form.

I'll add PtsKenardaF to that exemption by comparing against the global form pointer, which means including lanes/F_PtsKenardaU.h. A pointer comparison fits better than a dynamic_cast here because the form is probably a single instance. If PtsKenardaF is null, the comparison simply never matches, which is harmless. The modal check still runs first, so a modal dialog opened from that list still blocks. A test should pin down that with the list active, a pending reading that qualifies for auto-approval is confirmed, and that some other non-modal window still blocks it.